When a block carries a G code that the code table does not hold, the word is quietly dropped and the block's axis words run with the current modal motion. That is an unintended move. Such a block should instead be refused and report a "G… code is invalid" error naming the code as written.

Today both parsing paths, the word loop in LineRun::Word and ParseWords, call ClassifyGWord and ignore what it returns. An unknown G code leaves no group code in the record, so the rest of the block, its X/Y/Z words above all, runs under whatever motion was modal. That is the danger. The fix is to take the false return as a refusal: LineRun clears c_.ok, and ParseWords returns false. Each path also reports to the card when one is attached, since either can run without a card.

Both callers need the same message built the same way, so I'm adding a helper next to CodeError in this error file. UnknownGCodeError takes the digits exactly as typed, builds "G" plus that text, and records kErrLetterCodeInvalid ("%1 code is invalid") with the name as the insert. Passing the raw digits rather than a parsed number keeps forms like G05.1 exactly as the operator wrote them. The file now needs <string> and error_ids.h. A test should feed an unknown G with axis words and check two things: the block is refused with no motion, and the error text reads "G<digits> code is invalid".